The schedule tests have become long and repetitive. The table of next-start cases lists plain situations that the comparison with stepping through occurrences, further down the file, already checks. The periods table repeats other cases, and short table entries each take a line or several. The file should read quickly: keep the cases that sit right at the edges of an occurrence or a series, and the ones that only a hand-written case can show. Drop the ones the brute-force comparison already covers, and pack short entries more tightly. Test behaviour and what the tests pin down must not weaken in any way that matters.

The schedule test file builds most of its checks from tables. kNextStarts lists entries, a "now" and the expected next start. Periods gives a four-letter pattern per case for now, today, this week and this month. NowAnswerHoldsUntilItsNextChange, DescriptionsAndVerdicts and IntervalAndDurationWordings use the same kind of table. Many entries are tiny, yet each sits on its own line, and struct definitions span four or five lines. The file is long for what it says. Much of that length comes from cases that prove nothing new.

The main redundancy is in kNextStarts. Further down there is a comparison of NextStart against stepping through occurrences one by one. That comparison already covers the ordinary situations: a series not begun, an occurrence running, a one-off still to come or already over, an interval of 0, a stop before the start, a later entry taking over. So "one-off to come", "one-off over", "interval 0 does not repeat", "not begun", "4th running", "the one at the stop running", "then the next entry", "first offset", "own stop before the start" and "2nd weekly running" can go. I keep the cases at the exact boundaries: just before the 4th, its last second, one second after it, the occurrence at the stop, and bounded and over. I also keep what the comparison cannot reach or states badly by itself. That means unreadable and small Unix-second values, offsets in text order, the stop carried from March, and the huge "every second since 1996" series that has to be solved directly. I add two comments. One marks the boundary group. The other sits above the test and says the plain cases live in the comparison below, so nobody adds them back.

In Periods I drop "permanent", because "no timing: always shown" already shows the same all-T answer. I also drop "over, next on the 17th", "own stop before the start", "interval 0: one-off" and "one-off running". I drop the two trailing checks on kMarchThenWeekly as well. I need to confirm that IsInPeriod for the now period still gets enough coverage elsewhere. That covers a running series, a running one-off ("any entry may match"), a one-instant one-off, and a series carried on from March. The last is still exercised through NextStart and through DescriptionsAndVerdicts with its verdicts at set times. If the comparison test does not also drive IsInPeriod, I should look again before dropping the March checks. They are the only place Periods sees a stop carried over between entries.

I choose trimming and compacting over a new helper or a data-driven file. The tables already carry the meaning, and grouping short entries several to a line keeps every value visible. In NowAnswerHoldsUntilItsNextChange, DescriptionsAndVerdicts and IntervalAndDurationWordings I only regroup entries, and in NowAnswerHoldsUntilItsNextChange I put the struct on one line. No expected value there changes, so those tests check exactly what they did before.

Other test files in the project are being tightened the same way: several related tests merged into one, assertions joined into tuples or strings. Nothing outside the tests should change. NextStart, IsInPeriod and DescribeSchedule keep their behaviour, and no production code is touched.

What the tests must still pin down: NextStart returns the start of the occurrence that is running up to its last second, and the next one a second later. It returns 0 once a bounded series is over, and 0 for no entries or a permanent one. Offsets follow text order, not time order. A stop carries forward from an earlier entry. Very long series are answered without stepping. Periods must still tell today's last second from midnight, and a running occurrence from one that ended. After regrouping, each table entry still has to hold the same values in the same field order, so a careful read of the merged lines matters more than anything else here.